When a user presses Backspace at the start of a bulleted or numbered paragraph, or Enter on an empty list item, the editor drops the visible bullet. The paragraph still reports its old numbering, though. EM_GETPARAFORMAT still returns the bullet, and saving to RTF still writes the \pn group, so the bullet returns on reload. The same mismatch can likely arise after pasting list content. Whatever the user sees on screen should match what the paragraph reports and what gets saved. A removed bullet should stay removed, and a list paragraph should report the right numbering style.

Each paragraph carries its numbering in two places: Qt's QTextList membership, which draws the marker, and the block format property kNumbering, which EM_GETPARAFORMAT and the RTF writer presumably read. After QTextEdit::keyPressEvent handles Backspace at the start of a list item, or Enter on an empty one, Qt takes the block out of its list. Qt knows nothing about kNumbering, so that property survives and the old bullet is written back. Paste through InsertMimeData can likewise produce blocks whose list membership and kNumbering disagree.

I don't want to intercept those keys and reimplement Qt's list behaviour. Instead I'll let Qt do the edit and then reconcile afterwards. A helper, SyncNumbering(from, to), walks the blocks in a range and derives the wanted numbering from the list style: disc, circle and square map to PFN_BULLET, the alpha and roman styles map to their PFN values, and anything else maps to PFN_ARABIC. A block with no list wants 0. When the value differs, I merge in the new one, or clear the property on a copy of the format and set that. One case needs care: when both have and want are PFN_ARABIC, I skip the block so as not to rewrite it needlessly. The writes join the previous edit block, so the fix-up undoes together with the keystroke. I also set inFormatChange_ around them, which presumably keeps format-change handlers from reacting.

After a key press I only need to look at the cursor's block and the one before it, so the range is max(0, pos-1) to pos. That covers both Backspace merging upward and Enter splitting a block. For paste I record selectionStart before inserting and sync through the cursor's position afterwards. The header needs the new declaration. The walk stops once a block's position passes to, so a zero-width range still checks the block containing it.

The test should give a paragraph a bullet through EM_SETPARAFORMAT and check that SaveRtf contains \pn. It should then press Backspace at position 0 and confirm three things: wNumbering reads 0, \pn is gone from SaveRtf, and the text is unchanged. The widget has to be shown for the key event to go through.